Today, text-making code reaches the running shell through a process-wide pointer that each Shell sets on construction and clears on destruction. So making a date-time text or concatenating strings only works while a Shell exists. Benchmarks and tests therefore have to build a whole Shell on a recording platform just to format a date. The platform seam also takes std::filesystem paths. I want text creation to depend only on an explicitly passed memory provider with an out-of-memory handler. I also want the platform to exchange paths as plain UTF-8 strings, so the global goes away and the layers stay cleanly separated.

Right now Shell's constructor stores `this` in a file-local `current_shell`, the destructor nulls it, and `Shell::current()` hands it out. `allocate_text`, which `concatenate` calls, calls `Shell::current().allocate(...)`, and on failure it calls `fatal_error_stop`. That hidden dependency is why the benchmark constructs a `RecordingPlatform` and a Shell before it can call `date_time_to_text`. I'd rather have the text functions take a `TextAllocator&` with two duties: obtain bytes, and handle running out. Shell then implements that interface, forwarding obtain to its memory source and out_of_memory to `fatal_error_stop`, which is `[[noreturn]]`. A benchmark can supply a tiny heap-backed allocator that aborts on failure. The old `TextAllocator` function-pointer type becomes `MemorySource`, still defaulting to std::malloc when null.

Separately, the platform header should sit at the bottom and not drag in `<filesystem>`. `program_file` and `set_working_directory` move to `std::string`. That means I can no longer use `parent_path()`, so Shell needs its own `program_folder`. It takes everything before the last separator. If the path starts with '/', only '/' counts as a separator; otherwise '\\' also counts. A root keeps its separator: "/x" gives "/", and "C:\\x" gives "C:\\". A path with no separator gives an empty string, and I should check that setting an empty working directory is harmless on each backend. The GTK backend switches to `readlink` with a growing buffer and `chdir`, ignoring failure as before.

Tests should pin down program_folder's cases: a nested path, a root, a drive root, backslashes in a Windows path, a literal backslash in a POSIX path, and no separator. They should also cover the out-of-memory path reaching the allocator's handler.